When recording stops because disks are full, the log and event row should name every full disk by its letter and folder. The operator's box should also say that a disk counts as full while less than the kept reserve is free. Otherwise an operator who sees free room on a disk may take the stop for a fault.

A stop for full disks needs two texts. The log row and the event row only need the list of disks. The box an operator reads must also explain the reserve, because a disk with some free space still counts as full once it is under the kept reserve. I am declaring FullDiskNames and FullDisksText in this header, next to the other storage-refusal helpers. CStowelineClass is forward-declared here, and the implementation file includes its header. FullDiskNames joins storage.DiskNames() with a comma and space. FullDisksText reuses that list and appends a translated sentence that gives storage.ReserveBytes() in MB, using integer division by 1024*1024.

Neither function touches a volume. They only read what the storage object already holds, so they are cheap and can be called from UI paths. I still need to check that the callers that build the log row, event row and box use these functions. An edge case is an empty disk list, which gives an empty string or a sentence that starts with ". ". A reserve under 1 MB shows as 0 MB. Tests should pin down the joined list and the MB figure.